Today the registration screen only adds a child below the selected person. To add a younger brother or sister, users have to find and select the parent first. There is no way at all to add someone above the topmost person of the main family. Users need to register a sibling of the selected main-lineage person directly, and a parent above the top person, who then becomes that parent's first child. Edits still being typed elsewhere should block this. New children should always be numbered after the last existing child, never slotted into a gap.

Right now `openScreen` counts the selected node's children from the tree with `childKeys(...).size()` and passes that count to `newChildCode`. The count and the highest number in use can disagree once a family has gaps. For children numbered 01, 02 and 05, the count is 3, so the new code probably lands inside the gap instead of after 05. I want `newChildCode` to take only the parent code and the records and return the number after the last child. The sibling tests should then expect A010206 after A010205, and children of A0102 should not get 03 or 04. The "full parent" message is currently written inline in `openScreen`. Sibling registration needs the same message naming a different person, so I'll move it into `refuseFullParent`.

For siblings, I'll reuse the existing registration screen rather than build a new one. A younger sibling is just a new last child of the selected person's parent. So `openSiblingScreen` can work out the parent with `lineage::parentCode`, take its text from the main tree, ask `newSiblingCode` for a code, and show the screen with that parent. A parent above the top person is a different case: nothing exists yet to hang the new person under. I'll give the screen a `Placement` (Below or Above) and keep it in `placement_`. The screen can then word itself differently. `registerAll` branches to a separate `registerParent` when the placement is Above. A shared `showScreen` holds the setup that `openScreen` now does inline.

Now the edge cases. Both commands apply only to people in the main tree whose codes are main lineage and present in the tree. `siblingRegistrable` checks that, and `parentRegistrable` adds that the code is the top code. If the top person is selected, the sibling command has no parent to use. Rather than simply refusing, I'll ask whether to register a parent first, defaulting to No. If the parent already has the maximum number of children, it is refused with the shared message. Both commands check `trees_.editsPending()` right after the selection check and refuse with the toolbar's pending-edits text, because moving the top person renumbers everyone. Parent registration also calls `checkRoomAbove` before the screen opens, so the user isn't left typing a record that cannot be saved.

Registering a parent renumbers the whole family, which can take a while. I'll show a `WorkProgressDialog` and pass its step into `registerParentAbove`. The dialog sits in an optional so I can reset it before the runner reports a failure, and again once the tree rebuild finishes. The undo step label needs both codes: the top code before the step, and `childCode(top, 1)` after it. Spouses entered beside the main person are still collected from columns 2 onward of the code row. That loop moves into `preparedSpouses` so both registration paths share it.

After a successful parent registration, `selection_.followChanges` receives the code changes so the selection stays on the same person under the new code. Then the main tree is shown, the table is marked saved, pending edits are dropped and the screen closes, the same finishing steps as a child registration. The header needs the new public methods, the private helpers, the `Placement` alias and the new includes. `RegistrationScreen` needs `setPlacement`, and the toolbar probably needs buttons wired to the two new commands.

Tests should pin down that `newChildCode` puts a child after the highest existing number rather than counting, including for a child of a family-line code like BA0101_0101. It should return nullopt when 99 children already exist. The sibling cases should shift accordingly, and should still refuse for the top person and for BA0101_010101.